Generated and hand-written Lua bindings each use their own helper set for naming functions, reading arguments and raising errors. The two can drift apart, so the same mistake may be reported differently depending on which kind of binding catches it. Both should use one shared kit, so every function carries its "cc.Node:getTag"-style name and reports errors the same way.

Today the registrar has its own local helper, add_method. For every method of a GeneratedClass it builds "luaType:name" in a std::string. It then pushes the method name as the key, pushes the full name as upvalue 1 of a C closure over method.function, and rawsets that into the class table that tolua_beginmodule has just opened. The hand-written bindings probably attach names through their own support header, so the two paths can differ. I want the generated classes to hold rows of the binding kit instead of GeneratedMethod. The loop then collapses to a single kit call that takes the Lua type and the row array. That puts the "<luaType>:<name>" rule in one place for both kinds of bindings.

The risky part is that the kit's routine must still set up the upvalue the way the error helpers expect, because function_name and raise_invalid_arguments depend on it. It must also still write into the class table that tolua_beginmodule has just made current, so the timing against tolua_endmodule and record_lua_class stays the same. The <string> include goes away along with the local helper. A test should pin down that a bad call, such as node:addChild with no child, raises an error that names "cc.Node:addChild". It should also check that inherited methods like retain still resolve on derived classes.